Chromatogram and XIC results now keep every trace's intensities as a separate vector, which is moved into its own numpy array. The query is changing to keep all traces' values in one shared store. Python must still receive one intensity array per trace without a copy, and that array must stay valid for as long as any Python object refers to it.

Today MoveToArray takes a std::vector by rvalue, moves it onto the heap, and returns an ndarray over its buffer. A capsule deletes the vector when the array dies. TraceTuple takes an STrace by rvalue and moves trace.vecIntensity out that way. With the intensities now held as a span into values owned jointly by the query (trace.Intensity() and trace.ValuesOwner()), no vector is left to move. Copying each span into a fresh vector would work, but it throws away the point of the shared store. Instead I add ShareToArray, which heap-allocates a copy of the shared_ptr, puts that in the capsule, and points the ndarray at span.data(). Each array then keeps the owner alive, and the last one to die frees the memory.

Traces no longer have to be consumed, so TraceTuple takes an lvalue reference, and the calls in Chromatograms and Xic drop std::move. Time and index arrays are still built as separate vectors. Numpy arrays are writable, so I rely on each trace's span not overlapping any other's. A test should drop the result list and keep one intensity array, then check that its values still read correctly. It should also write to one trace's array and check that no other trace's array changes.